Changes to user groups leave no trace in the system's operation log today. Adding, renaming or deleting a group, setting its rights or its mutually exclusive groups, and assigning an operator to groups all succeed silently. An auditor reading the log cannot tell who changed the permission setup, or when. Each of these actions, when it actually goes through, should write a log entry. The entry should carry the module and event names users expect and name the group or operator affected. Refused or failed requests should write nothing.

Each handler in this file checks its inputs, then writes inside a `ServerWrite` scope only when the result is `kDone`, and reports the result through the var argument. `addUserGroup` inserts the row and reads back `last_insert_rowid()`. `deleteUserGroup` removes the exclusion pairs in AAAAAGY and then the group row in AAAAAGX. `setGroupRights`, `setGroupExclusions` and `setOperatorGroups` update their tables, and `setGroupRights` and `setOperatorGroups` log to `lcSession`. That log is server-side diagnostics only. Nothing reaches the operation log that users browse, so permission changes are invisible there.

Other parts of the server are getting the same treatment through a shared AuditTrail header. It provides `recordChange(session, module, event, subject)`, plus `recordText` and `operatorName` for formatting. I'll use that here instead of writing rows by hand, as `clearWorkLog` used to. That keeps the company, computer address and date filled in the same way everywhere. The module for all group operations is "分组权限设置". The events are "增加分组", "修改分组", "删除分组", "设置分组权限" and "设置互斥分组". Assigning groups to an operator belongs to "用户权限设置" with event "设置用户分组".

The subject should be the group's name, not its id, because the id means nothing to a reader. `addUserGroup` and `changeUserGroup` already have the name in hand as an argument, so the change records the new name. The others only have an id, so I need a small lookup, `groupName`, that reads GroupName from AAAAAGX. If the id is missing it returns an empty string instead of throwing. In `deleteUserGroup` the order matters: the name must be read before the DELETE runs, or the lookup finds nothing. So the record call goes first there. In `setGroupRights` and `setGroupExclusions` the row still exists afterwards, so recording after the update is fine.

For `setOperatorGroups` the subject is the operator plus every group assigned to him. I build that from `recordText(operatorId, operatorName(db, operatorId))`, a full-width colon, and the group names joined with "、". An operator put into no groups yields just the operator part followed by the colon. The names come from the same ids that were just inserted into AAAAAGZ, which were probably already validated by `allGroupsExist`. That is worth confirming.

Every record call sits inside the `result == kDone` branch, or after a successful insert in the add case. A refused request, such as a group that still has members or a name clash, therefore logs nothing. The calls also run inside the `ServerWrite` scope, so the entry is probably committed or dropped together with the change itself. Beyond this file, the AuditTrail header must export these helpers. `insertLogEntry` also moves out of the core subsystem into that shared place, which other files already depend on.

A test should run each operation and then check the operation log table. I believe that is AAAAAHL, where `insertLogEntry` writes, but that needs a look. It should find exactly one new row with the expected module, event and group name. Deleting a group must log the name it had, not an empty string. Renaming must log the new name. A refused delete of a group with members must add no row. Assigning an operator to two groups must produce the operator text followed by both names joined with "、", in the order given.